The factors step accepts any positive modulus of elasticity, so a value typed in the wrong units or with extra digits gives a nonsense Cp. The step should reject a modulus outside a sensible psi range. It should name that range and mention steel's typical value, so the user can fix the entry.

Today elasticDataFault flags txtYoungs only when the text is empty, not a number, not finite, or not above 0. Any positive finite modulus passes, so an entry like 30 or 3e12 goes straight into Cp. powerFailureMessage likewise only says "is not above 0". I want one set of bounds in psi, matching how the materials page holds moduli: 1,000,000 to 80,000,000, with steel at about 30,000,000. Both the fault finder and the message should read those bounds, so the check and the text cannot drift apart. A range check also excludes infinity, so the separate isfinite test is no longer needed.

In powerFailureMessage the modulus bounds check has to come before the "not above 0" branch. Otherwise a zero or negative modulus would get the old text instead of the range. Poisson's ratio handling stays as it is. Tests should cover both endpoints as accepted, values just outside them and zero as rejected with the range text and formatted numbers, and that the pinion is reported before the gear.